The number-word reader still leaves some misread additive numbers wrong. It treats every four-digit run from 1000 to 1599 as a possible E-number, so a stray character after "101" can be read as a fourth digit even though no additive starts with 101. A slash where the number's letter should be ("514/" for 514i) goes uncorrected. A g or h after three digits is also kept as read ("470h" for 470b), although only E161 has those letters. Labels should read as real additive numbers. Forms that do exist, such as E1001 and E161h, must stay as they are.

Today `mayBeFourDigitNumber` accepts anything whose first digit is "1" and whose second is at most "5". That covers the whole block 1000–1599, but the real four-digit additives are only E1000 and E1001, E1100 to E1105, E1200 to E1209, and E1400 to E1599. So a word like "(1014…" with 4, 8 or a offered for the last character can be taken as four digits when it should stay "(101a)". I want to narrow the check to exactly those ranges, branching on the second digit and then the third and fourth. The digits are single-character strings, so `<=` comparisons like `digits[3] <= "1"` behave like digit comparisons. E1001 and E1450 must still pass.

The misread-letter loop in `read` counts a character as a sign when it is multi-byte or a backslash. A slash gets the same treatment for the same reason: no label prints one after the digits. I fold it into the `sign` test rather than into the letter branch, so it applies after any number of digits, just as the backslash does.

The g and h case is subtler. Both are ordinary letters, so `strangeLetter` lets them through as possible number letters. They only exist in E161, though. I compute whether the three digits just before are exactly 1, 6, 1. If they are not, a g or h after three digits counts as strange. It still has to end the word, since the existing check that the next character is no letter or digit stays in place. When I pick the replacement through `numberLetterOffered`, I have to drop g, h and j from the engine's choices in that case. Otherwise the function would probably hand back the very letter I just rejected, or a j, which also belongs to E161's letters. I filter the alternatives into a fresh `Choices` and only filter when this rule fired, so other corrections see the full list as before. Because `digits` counts every digit before the letter, a longer run such as "1161h" has more than three digits and is not touched.

Tests should pin "470h b" to "470b" and "(1014 8 a)" to "(101a)". The slash case, with "/" first and i among the alternatives, should give "£514i,". That needs an explicit choices list, since the compact spelling uses "/" as a separator. On the side of leaving things alone, "161h b" must stay "161h," and "1001 a" must stay "1001".